Every program entry point that starts the application has to build the same six platform service objects itself, one by one, and pass them into the Application constructor. This wiring is duplicated and easy to let drift. We want the set of real system services built in a single place. Each entry point should then pass only its server address.

Right now main constructs a MessageBoxes, DesktopUrlOpener, IcmpEchoClient, SteadyClock, PosixLauncher and CurlHttpClient as locals. It then brace-initialises the Application's services argument from them together with lw::kVendorServer. The startup-floor benchmark program repeats the same six locals with "http://127.0.0.1:9" as the server. That is the duplication: any new service or reordering means editing every entry point. I'll add a ui/system_services.h owning those objects. Its services(server) returns the bundle Application expects.

The owner must outlive Application, because the bundle probably holds references. So SystemServices is declared before Application in main and is destroyed after it. I'm keeping the server as a parameter rather than baking kVendorServer in, since the benchmark needs a dead address. The platform includes can then drop out of the entry points. A test should check that services() hands back references to the owned members and the given server string.